The Connect and Disconnect buttons in the VPN dialog have their captions drawn into their images. A screen reader therefore announces them by the template text, like "Button1", and users cannot tell them apart. Each button should be announced by the caption its image shows: "연결" and "연결 해제".

The header already lets a window carry an accessible role through SetWindowAccessibleRole, which stands in for IAccPropServices::SetHwndProp, and it has NotifyWinEvent. Nothing lets a window report a name other than its own text. Image buttons keep their dialog-template caption, so that is what gets read out. Changing the window text would be the obvious fix, but the text is the template's and may be used elsewhere. A separate accessible name, like SetHwndPropStr with PROPID_ACC_NAME, leaves the text alone. So I declare a CP949 LPCSTR name setter beside the role setter. In the implementation it fails on an invalid hwnd or a null name. It sets the name on the live client widget on the GUI thread.

The dialog sets both names right after LoadButtonImages loads the strips. A test should open the dialog and query each button's accessible interface. It should check the role is Button and the Name matches the caption.